When a record file cannot be opened, reading stops at that file and the remaining files never load. Failures in the data core, such as unsaved settings or a refused time offset, also never reach the user. Unreadable files should be skipped while the others load, and each such failure should be shown to the user.

Today Notifier has only one channel to the interface: a static progress handler that the window installs, called through progress(int). The data core has no way to tell the window that something went wrong. Property::writeXmlFile simply returns false, and a file that is skipped while reading records goes unnoticed. I'll add a second channel built the same way: a function-local static ReportHandler, a setter, and report() that forwards a Report only if a handler is set. With no handler installed, as in tests or tools, a report does nothing. This keeps the core free of any Qt widget dependency, instead of having Property or Record open message boxes.

The Report type and the Problem enum belong in the header. They need the path, detail, bytes, available, value, line and column fields that DialogMain reads. DialogMain installs the handler before loadProfile, so that profile failures are caught, and clears it in the destructor. A test should pin down that a missing file and a directory each produce one report, FileNotOpened and FileNotRegular, with the right path. It should also check that the remaining files still load.